The operator can mark the mount to flip on its next slew, but only from the pages. An automation program such as a sequencer has no way to see or set that choice. It is wanted through the Alpaca Action mechanism. A client calls the Action named FlipOnNextSlew with "true" or "false" to set it, or with an empty parameter to read it. It gets back "true" or "false". The name should also be listed among the supported actions so clients can find it.

Right now RunAction takes only the action name. Invoke passes it the "Action" argument and drops the rest. That is enough for the existing actions, which only report counters and raw positions, such as PECCodeur read under core::PECLock. A setting needs a value to go with it, so I have to give RunAction a second argument. Invoke will pass it from args.at("Parameters"). I assume the Action member's argument list already carries Parameters as a string, since Alpaca defines it that way. That needs checking, or the at() call will throw.

One action can both read and write, keyed on the parameter, instead of two action names. An empty parameter reads, which is what a client sending no value naturally does. Exactly "true" or "false" sets the value. Anything else, including "True" or "1", is refused with kInvalidValue, and the message spells out what is accepted. After setting or reading, the action returns the current value of core::FlipOnNextSlew, so a write also confirms itself. The check goes first in RunAction so the name never falls through to the unknown-action path. The name also goes into SupportedActionsList.

I am not sure whether core::FlipOnNextSlew needs a lock the way the PEC data does. Action runs on the apartment, as noted at PECCodeur, so a plain bool is probably fine. Tests should cover several cases. Setting "true" should then read back "true", and the same for "false". The empty parameter should leave the value unchanged. A bad value should give kInvalidValue. SupportedActions should list FlipOnNextSlew.